Date-times are stored as plain numbers in settings text, so any double can come back, including 1e300, infinity or NaN. Today a huge value overflows while it is turned into days and calendar fields, which is undefined behaviour. Infinity quietly becomes 1899-12-30. Encoding parts with extreme fields, or a struct tm with an extreme year, can overflow as well. I want every value outside years 1 to 9999 held at the nearer end, with NaN read as 0. Callers need a way to ask whether a value lies in range. Conversion to a clock time point should stop at the clock's end rather than wrap into the past. Nothing a user stored should crash or show a year that is not there.

Today `split` only guards against non-finite input, and it sends infinity to 0 as well as NaN. After that it truncates and casts the value straight to `std::int64_t`. For 1e300, or anything beyond the int64 range, that cast is undefined. Even values that fit can produce day counts large enough to overflow `civilFromDays` further on. On the encoding side, `encodeDateTime` multiplies `(firstOfMonth + p.day - 1)` by `kMsPerDay` and adds the time of day in milliseconds. With INT_MAX fields that product leaves 64 bits.

I define the range once in the header: `kMinDateTime` is -693593.0, which is 0001-01-01, and `kMaxDateTime` is 2958466.0, which is 10000-01-01 and excluded. I add an `isValidDateTime` with a half-open check next to them. In `split`, NaN keeps its old meaning of 0. Everything else is clamped to the two bounds before truncating, so infinity now lands at the proper end. The upper bound itself, and values just below it that round up to a whole day, would still step into the year 10000. So after the rounding step I pin any day past `kLastDay` to 9999-12-31 at the last millisecond. I prefer clamping in this one place over teaching every caller to check, because decoding, `toTm`, formatting and time points all go through the split.

For encoding I pull the body into an `encode` that takes 64-bit fields. That way `fromTm` can probably pass `tm_year + 1900` without int overflow; I still need to confirm how `fromTm` calls it. Days and milliseconds are summed apart: the time-of-day total carries whole days through `floorDiv`, and the remainder stays as milliseconds, so the days-times-ms product never appears. Month carry still runs through `floorDiv` on the month count, so out-of-range fields carry as before. The result only has to be a finite double; it does not need to be a meaningful date.

I still need to check `toTimePoint`. The system clock's nanosecond count ends in 2262, and a 9999 date must saturate there instead of wrapping, so that conversion probably needs its own clamp.

The test should pin down several cases. Huge, infinite and extreme finite values map to 9999-12-31 23:59:59.999 or to 0001-01-01. `kMaxDateTime - 1e-9` rounds up and must still land on the last day. NaN decodes to 1899-12-30. `toTm`, `formatDateTime` with "C" and `toTimePoint` must all be exercised on these values, so the sanitizer build can catch any overflow. The validity bounds need checks at both edges. INT_MAX and INT_MIN parts, and a struct tm with INT_MAX fields, must encode to finite values. Finally, a time point for 9999 must compare greater than one for 2200.